Running `library repair` on the command line prints only the album and song counts afterwards. It says nothing about whether either database file was actually damaged. I want the output to carry SQLite's integrity verdict for each file as it was before the repair, plus how many rows were saved or lost and where any damaged copy was kept. I also want a plain warning when a file failed the check, so users know a repair really happened.

Right now the repair branch of runLibrary clears the songs filter and prints a JSON object holding only `albums` and `songs` record counts, for both compact and repair alike. Whatever the repair learned is thrown away at the CLI boundary. The service side is gaining a record of its last repair: lastRepair() returns one RepairedFile per file, the library first and then the playlist database. Each carries the Database::RepairReport with integrityOk, problems, rowsCopied, rowsLost and keptDamagedFile. So I'll build the output object first and, only when the verb is "repair", append a `checks` array. Each entry gets `file`, an `integrity` value that is the string "ok" when sound or the list of problem strings otherwise, `rowsCopied` and `rowsLost`. A `damagedFileKept` path is added only when one is non-empty. Mixing a string and an array under `integrity` keeps the sound case readable, much like `sqlite3 FILE "PRAGMA integrity_check"` printing "ok". Failures also go to ctx.message so they reach stderr, not just the JSON.

The test should cover three runs. A clean library must report "ok" with 5 rows copied and no damagedFileKept. Next, reindexing KVNOCASE under a reversed collation of the same name leaves every row present but the indexes wrong. That run must yield a non-empty problems array, a `.damaged` file that exists on disk, the stderr warning, and songs still at 3. A final repair run must report "ok" again.